A tab now holds what-if marks alongside real marks, and a save file keeps the two apart, each with its own count. Saving still checks the tab's total number of marks against the per-tab limit, so it refuses tabs whose real and what-if marks each fit. It should check each kind separately and say which kind is over. A successful save should also be recorded in the undo history.

In writeAllTabs, after SaveRun stores each visible tab, the check compares lstScore.list.size() with mostMarksInATab. That size now counts real and what-if marks together. The tab store writes real marks under "count" and what-if marks under their own keys with their own count. The comment I am adding says each is a 16-bit count, so the limit applies to each one, not to their sum. I will split the list with realMarkCount(): the real marks are realMarkCount(), and the what-if marks are the rest of lstScore.list. On marks, the save is refused only when std::max of the two counts is over the limit. The message names the count that is over and uses " marks" or " what-if marks" in both places. When both counts are over, it reports the real marks. This relies on realMarkCount() never being larger than the list size, and std::max probably needs <algorithm> included.

Separately, mensave_Click and cmdsave_Click clear unsaved on success. They should also call program_.history.noteSaved(), so that undo and redo probably know which state matches the file on disk. Tests should cover four cases. First, a tab whose real and what-if counts are each within the limit but whose sum is over it saves without error. Second, too many what-if marks gives the what-if wording. Third, too many real marks gives the plain wording. Fourth, undoing after a save updates the unsaved state correctly.